Genuine DTMF digits can fail the gap check that tells tone pairs from voiced speech. Some of the bins that check reads sit close enough to a real tone to pick up its energy, so a clean pair can look speech-like. The bins should measure only the noise or speech harmonics around the tones, for every digit.

Today the filter bank holds the 8 tones, the 4 columns' second harmonics, the 4 rows' second harmonics from kRowHarmonics up to kGapBins, and 8 gap bins, so kTones is 24. RunHolds averages everything from kRowHarmonics to kTones against the weaker tone and skips only the active row's own harmonic. The problem is that the row harmonics land between the column tones. The skip admits that a row's harmonic bin sees its neighbouring column. But the other rows' harmonic bins sit near columns just as well, and a real column tone leaks into them. The 1.05 × highCol gap is also close to the highest column. I could skip a per-column set of row harmonics, but that makes the average depend on both r and c. Instead I drop the row harmonics entirely, add a third bin below the lowest row at 0.7 × lowRow, and move the top gaps out to 1.06 and 1.12 × highCol, so each gap is some 60 Hz or more from a tone.

With that, kGapBins becomes 12 and kGaps 9, and kTones falls to 21. The band bins' indices shift down, so anything that indexes past kTones, or that still uses kRowHarmonics, needs a look. The gap loop in RunHolds should run over kGapBins up to kTones with no skip, dividing by kGaps. Even at 60 Hz a 15 ms window still leaks some tone energy, so the gap sum should also subtract the tones' expected leakage. A test should check that clean pairs for all 16 digits pass, including with twist and moderate noise, and that a harmonic comb that lands on one row and one column is still rejected.